ASCII case-insensitive comparison and lowercasing are written out separately in several places, including the image-host helpers, the HTML charset sniffing, the HTTP reply parsing and the forum-code extraction. The copies differ subtly. We want one shared, locale-independent implementation so protocol text is matched the same way everywhere.

Right now this file has its own private lowerAscii plus public equalsIgnoringCase and toLowerAscii, declared in its header. Other modules have their own versions. Some compare only the text side lowered against a word the caller must already pass in lowercase, which works only as long as every call site keeps using lowercase literals. The HTTP reply code uses std::tolower, which depends on the current locale and could fold bytes above 127. I am moving these helpers into one place, upload/AsciiCase.h, with equalsIgnoringAsciiCase and toLowerAscii that fold both sides and touch only 'A' to 'Z'. This file then drops its definitions, and the header includes the shared one. isBlank and trimBlanks stay here.

Every caller that used the old local names has to switch to equalsIgnoringAsciiCase or toLowerAscii. Callers of this module's equalsIgnoringCase inside the imghost namespace still need a look, because that name is no longer declared in the header. A test should check three things: mixed-case strings compare equal, strings of different lengths compare unequal, and bytes above 127 are never case-folded.